Sprites drawn with additive blending, each inside its own group, are each drawn with a separate draw call. The group roots draw nothing but keep the default alpha blending, and that breaks the batch. Ten such shots should become a single draw call, and where they overlap they should still add up exactly as they do when drawn one by one.

At present setBlendingMode compares the requested mode with knownBlendMode. If they differ, it calls flushBatch and then sets glBlendFunc right away. A group root switches to BLEND_ALPHA before drawing nothing, and its child switches back to BLEND_ADD. That forces a flush for every group, even though no alpha-blended geometry is ever drawn in between. The fix is to remember the mode that was asked for separately from the mode GL is in. While batchIndices is not empty, GL keeps the batch's mode. The wanted mode is applied at once when no batch is gathered, and otherwise when the batch is flushed, or when appendToBatch sees that the wanted mode differs from the known one. Simply skipping the flush would draw the batch in the wrong mode.

applyBlendingMode must do nothing while the wanted mode is -1. forgetGLState and Resize must set the wanted mode together with the known one. A flush with an empty batch must still apply the wanted mode, because unbatched draws probably go through that flush. The test should use ten added sprites in groups. It should expect one draw call with batching and ten without, and the same summed pixel colour in both cases.